Sorting a large archive is slow because putting the entries back in their new order takes time that grows with the square of the number of entries. Reordering a node's children should take time roughly linear in the child count, so that sorting big archives stays responsive.

Today ReorderChildren first finds the first position where the current children differ from the wanted order. From there it detaches the tail one node at a time from the back. Then, for each wanted node, it scans the taken vector until it finds the matching pointer and adds it back. That inner scan makes the work quadratic in the tail length. When the archive is sorted, the tail is usually most of the children, so a big archive pays the full n² cost.

I'll take every child out in one call to TakeChildren. I still need to check that it exists on the node and hands back the owned children in order. I'll key them by pointer in an unordered_map, then add them back by walking the order. The early return when nothing differs stays. One behaviour changes: order must name each child exactly once, because taken.at throws for an unknown node, where the old loop silently skipped it. Tests should cover a reversed large list, node identity being kept, and the unchanged-order case.